When the trader gives up waiting for a bid (Escape) and the outcome is unknown, the list should be read once afterwards to show whether the bid was taken. Today that read can be lost, for example when the list poll's timer is stopped or another call is still waiting. The read must run once the handler is done, whether or not the poll timer runs.

Right now TFMain's after-unknown-outcome hook queues a zero-delay singleShot straight to ServerInfoTimerTimer. That fires at the next event-loop turn, which can be while a call still waits. In that case the tick probably goes through deferredWhileWaiting into m_due. Later, runDueTicks drops every due timer that is no longer active. So with the poll stopped (StopTimers(true), or stopped while a detail read runs), the one read that could show the given-up bid never happens. I want to express the intent as a request rather than as a timer tick.

TradingTimers gets readListSoon, which sets a pending flag and schedules runDueTicks. runDueTicks still returns while protocol::callWaiting(). The waitFinished hook now reschedules when either m_due is non-empty or the flag is set, so a request made during a wait survives it. When the request is taken, I read the list once. If ServerInfoTimer is already in m_due, I reuse that entry, and the active check is waived for it. If it is not, I call ServerInfoTimerTimer directly. Either way the list is read once, not twice. The header needs the flag and the declaration, and TFMain switches its hook over. The test should give up a bid with all timers stopped and answers delayed. It then checks that the list still comes to show the bid as BuySelf, that only one bid is on the exchange, and that nothing is resent.